The collection window's find field asks the database again on every keystroke, so typing can stall. The list should filter instantly from data kept in memory. A collection patch should be found by its name, its descriptions and its decoded parameters, but not by a list position or number that means nothing there.

Today the header gives PatchFinder a static AppendText. It folds each entry's full PatchListLine into the searchable text, then the description and the decoded details. That suits a bank list, where line and number matter. I want to reuse the finder over the collection's distinct patches, read once on the scan worker and kept in memory. There, though, a patch's position in the store is arbitrary. Leaving the number in its text would make a query like "12" match an unrelated patch.

Rather than write a second finder, I add a constructor flag, defaulting to numbered so existing users don't change. AppendText becomes a const member so it can read the flag. Without numbering, it keeps only the part of the line after the ":  " separator. If some line lacks that separator, indexOf gives -1 and the +3 start would drop the first two characters, so the line format needs a look. CollectionIndex's DistinctList then holds a finder built unnumbered. A test should pin down that an unnumbered finder matches a name word but not the entry's number, while a numbered one still matches both.